On 32-bit targets other than x86, such as 32-bit ARM, GCC and Clang builds of truncate(float) take the path that converts the float to a signed 64-bit integer. That conversion is not a single instruction there. It becomes a call into a runtime helper, which is slower than the integer-only path the library already has. The helper may also raise inexact for whole values, which breaks the documented promise that inexact is raised only when a fraction is discarded. Those targets should get the integer-only behaviour instead. The documentation and the flag tests should describe which targets raise inexact.

Today truncate picks one of three paths. There is SSE2 with _mm_cvttss_si64. Any other GCC or Clang build selects with a scalar, hides it behind asm, and then does static_cast<std::int64_t>. Everything else uses a shift-based integer path that raises no flags. The middle branch is chosen just because CONVERSIONS_GNU holds. That assumes a float-to-int64 cast is one instruction, which is true on 64-bit targets and on 32-bit x86 through x87. On other 32-bit targets it is a library call, which costs more than the integer path. It may also raise inexact on whole values, which contradicts the header comment.

I will add a macro, CONVERSIONS_FLOAT_TO_INT64, that is true for CONVERSIONS_GNU && (UINTPTR_MAX > 0xffffffffu || defined(__i386__)). The middle branch will key on it. UINTPTR_MAX measures pointer width, which follows register width closely enough for this purpose. I could instead list ARM and the other architectures that lack the instruction, but that list would never be complete. Allowing only the targets known to convert in one instruction fails safe: any unknown 32-bit target gets the integer path. The macro has to join the #undef list at the end, like the other internal macros. The fallback comment should also name the new group of targets that take that path.

The header comment on truncate needs the same wording. The flag test has its own kHardwareConversion condition, which must match the new one exactly. Otherwise it would expect inexact where the integer path raises nothing, or the reverse. The tests should check that on a 32-bit non-x86 build, truncate raises no flags at all, including for non-integral inputs. They should also check that x86-32 and 64-bit builds still raise only inexact, and only for fractions.